The main frame keeps the slide show's position and its stepping logic in its own code: the step function and the position getter live on the frame. That mixes slide show behaviour into the window and makes it hard to test alone. Move the slide show into its own component that the frame owns and exposes, keeping current behaviour, and update the navigation tests to read the position through it.

Today CMainFrame has a slideShowPosition_ field, a SlideShowPosition() getter and a SlideShowStep() method. The step focuses the Names list and does nothing when it has one row or fewer. Otherwise it increments the position and selects the next row, or wraps to 0 and selects the first row. It then mirrors the row onto the Thumbnails list when that page is active. OnImageSelected writes the row into the position, and OnFolderChanged calls the step when the folder has more than one image. I want this to live in a separate CSlideShow that talks to the list through a small CSlideShowList interface. The frame supplies a Names-backed implementation, so the stepping logic no longer knows about CFileListBar. The frame creates the slide show in LoadFrame after the sizing bars exist and exposes it through SlideShow(). It owns the list adapter through a unique_ptr.

The wrap-around, the early return for one row or fewer, and the thumbnail follow must stay the same. In these frame navigation tests I only swap Frame().SlideShowPosition() for Frame().SlideShow().Position() and include the new header. They should still show position 0 after choosing a folder and 2 after stepping forward. Separate tests for the slide show against a fake list would probably be worth adding.